The level-load fuzzer runs with no GL context. Today it has to switch the engine's VBO adapter into a special pending-upload mode by hand before anything loads. Geometry applied outside a frame, for example by tools or scripts, should call no GL on its own and get its buffers at the first draw. Then harnesses need no setup step and cannot abort the process.

Right now the fuzzer builds a static TVEEngineData with no context. It then runs a one-time static initializer that calls engine.VBOAdapterLib().InstallPendingUploads(), so that loaded geometry queues its buffers instead of making GL calls, the same as the tests do. That is opt-in. Any other caller that forgets it and applies geometry with no current context reaches a GL call, and libepoxy aborts the process. The fix belongs in the engine, not in each harness. The adapter can ask TVEEGLContext::AnyCurrent() before it uploads. If no context is current, it keeps the memory copy and marks the upload pending, and the first draw creates the buffer.

With that in place, the fuzzer drops the InstallPendingUploads call and its `queued` static. It keeps only a comment saying that buffers are made at first draw. The adapter code and its callers still need checking so that every upload path asks first. There are two cases. One is rows edited in place before any buffer exists. The other is a buffer that already exists and is edited with no context current, which must be marked pending again so the edit isn't lost. A GL test should pin both down. It checks that the ID is 0 and an upload is pending before the draw. After the draw, the pixels should show the translated outline, and the state cache should have no mismatches.